While a long command runs, the main window keeps repainting and showing progress, but anything the user types or clicks in it is thrown away. Someone who types a condition and clicks another command during a long removal finds the typing gone and the click ignored once the removal finishes. Input made during a command should instead wait and reach the window, in the order it was given, after the command ends. So a typed condition and a second command's click take effect in turn. If the window is closed during the command, whatever was waiting should be dropped.

Today `TCommandThread::Run` installs an application-wide event filter for the length of an operation. Its `eventFilter` eats every event that `IsInput` classes as input (keys, mouse, wheel, shortcuts, touch, tablet, drag and drop) when the target widget's window is the form. `TForm1::RunCommand` also returns early while `CommandThread->Running()`, so one command at a time is enforced by dropping the second. The window stays alive but deaf. A user working ahead loses keystrokes and clicks without any sign. That is the bug: the input is not refused, it is discarded.

I want the form to hold its input while a command works and hand it on once the command ends. I will put this in a separate object owned by the form, `HeldInput`, created after `CommandThread`. It holds events for the form's window while a command is in progress and replays them in order afterwards. It also reports how many are still pending, so a test can check that nothing is left behind. The event filter and `IsInput` come out of the command thread, since holding is no longer its concern. `RunCommand` brackets the handler with `BeginCommand` and `EndCommand`. A command asked for with no input event behind it, such as through accessibility while another command works, is queued with `HoldCall` so it runs in its turn, the same as a held click would. Simply queueing or reposting events during the command would not work, because they would be handled inside the nested event loop that keeps the window turning. The point is to defer them until the outer command has ended.

Closing during a command is the awkward edge. `close_after_command_` already makes the form close after the handler returns. If the held input were replayed first, a held click could start a fresh command with a dialog on a window that is going away. So when closing is pending, `RunCommand` calls `Discard` before `EndCommand`, and nothing held gets through.

The long-command test needs to show that input waits rather than vanishes. In the removal test I clear and focus `Edit3`. At the first report I type "line0000", click `SpeedButton5` (extract) and type "9". At every report I check that no modal dialog is up and that `Edit3` is still empty. When the extract's file dialog appears I check three things: the removal has already written its output, the override cursor is gone, and `Edit3` reads "line0000" with the "9" not yet delivered. The extract should then find 10 lines, write the first 110 characters of the output to found.txt and leave the status "数据筛选完毕！". After that, `Edit3` should become "line00009" and nothing should be pending.

The held progress hook is shared by every operation, so the extract's own reports would be held too. I make the predicate stop holding once the extract has started. The flag is set in the dialog callback and read from the report hook, which probably runs on the operation's thread, so I make it a `std::atomic<bool>`.

In the close test, the hold callback types "x" and clicks `SpeedButton3` before closing. Once the window hides, I wait briefly. Then there must be no modal widget, `Edit3` must still read "a", and the pending count must be zero. That pins down that a close discards what was held instead of running it.